Appending a run of records, such as a week of draws to the history, is wasteful today. Every deferred append opens the file again, checks it, reads the trailing partial record and closes it, and the final flush opens the file once more. I want one way to hold an existing file open for a whole run of record appends, with a single flush at the end. Each append must still be whole or not at all, must respect the size limit and must overwrite a stray half record. A plain one-off append should simply always flush.

Right now appendToFile does all the work on every call. It opens the path with openRegular and takes the size from that open. It works out the offset just after the last whole record, checks maxBytes against that offset plus the new bytes, and reads the incomplete tail it is about to overwrite. It writes, fsyncs only when durability is Durability::Flush, and closes. On any failure it truncates back to the old size and writes the tail back. syncFile opens the file a second time just to fsync it. DrawHistoryFile passes Durability through in append and wraps syncFile in sync(). So a run of deferred appends pays an open, a stat and a tail read per record, and then one more open for the flush.

The Defer flag only removes the fsync. It does not remove the per-call setup, and that setup is what a run of appends actually repeats. I would rather hold one descriptor and keep the file's size in memory across the run. Each append then works out its point from that known size instead of asking the file again. This only holds if nothing else writes the file in the meantime, and the header comment has to say that plainly. With the run handled by its own object, Durability has no remaining use. I drop it, so appendToFile always fsyncs, and I drop syncFile as well.

To avoid two copies of the tricky part, I pull the offset, limit and tail logic out into an appendPoint helper and the restore logic into rollBack. Both appendToFile and the new AppendingFile use them. appendToFile keeps its special case of reopening the path when a failing close has taken the descriptor with it. AppendingFile::append calls rollBack on its own descriptor and does not fsync on success; sync() does that. After a successful write, the size becomes the larger of the old size and offset plus the byte count. A write shorter than the old tail leaves the file no shorter, and the in-memory size has to match that.

Edge cases. The first append in a run still overwrites a half record. Later appends land right after the one before, because the tracked size is then record aligned. The maxBytes check uses the tracked size, so the limit counts the whole run. A failed append truncates to its own old size, so it takes back only itself and not the earlier appends. After close(), append and sync throw EBADF. A second close() does nothing. close() gives up the descriptor before a failing sysClose throws, so nothing is closed twice. The destructor closes quietly and ignores errors.

Elsewhere, DrawHistoryFile::append loses its durability parameter and sync() goes away. The options move into a shared recordAppend() so that single appends and a run cannot drift apart. A HistoryAppender built from the history holds the open file and offers append and syncAndClose. Any caller that used Durability::Defer or sync() still needs a look and must switch to the appender. The existing tests that spell out Durability in AppendOptions, and the ones that call syncFile, need updating. The regular-file-only test should now cover opening an append run in place of syncFile.

A test should run several appends on one open file that starts with a stray half record. It should show the records back to back even before any flush. Under a file size limit it should make one append fail mid-write and check that only that append is undone. It should then fill the file exactly to maxBytes, expect the "voll" message on one more, and sync and close. Finally it should check that an append after close fails and that opening a missing path gives "Datei nicht gefunden".